Log lines that name files wrap each name in single quotes by plain concatenation. If a file name itself contains a single quote, it closes those quotes early, and the rest of the name reads as the program's own words. A line can then be read more than one way. Every name in a log line should stay inside its own quotes, so that each line can be read only one way.

Today each call site builds the message by gluing "'" + path + "'" into one QByteArray, for example in addExtension, rewriteBookmark, addDataFork, addRsrcFork and removeLeftoverCompanions. AppLog::AddToLog then passes the whole thing through logtext::escaped. That step handles control characters, bytes that are not UTF-8 and backslashes, but a quote is ordinary text to it. Once the name and the program's text are one string, nothing can tell which quotes belong to the name. So the name has to stay separate until the line is built. I'll add an AddToLog overload that takes a format with "%1".."%9" and a list of names. It escapes the format text and, for each name, escapes it first and only then turns ' into \' before wrapping it in quotes. That order matters: escaping after the replace would double the new backslash, and a name holding \' could no longer be told apart from one holding '.

The existing single-argument AddToLog stays for lines with no names. A "%" not followed by a digit, or a "%N" with no matching name, is kept as written. The call sites move to the new overload, and the integration expectation for the name holding 'q' now shows \'q\'. The test should pin four things. A name that imitates the rest of its line stays quoted. A backslash before a quote is escaped in the right order. Control characters and bidirectional-override characters in names are still escaped. A stray %3 and a trailing % are kept as written.